When an ini file holds a value with a lone carriage return inside it, TMemIniFile reads the whole value, CR included. Writing that value back is then refused, so the file can't be saved. Reading should give only the part before the CR, so a read value can always be written back and the other keys stay intact.

Today FindValue returns Line.Value as stored, so a line like CD=/media/cdro\rm/ yields a string holding a CR. The write side already refuses any value where HoldsLineBreak is true, and the existing test pins "a\r" as one. So a plain read-then-write round trip of that key fails, and UpdateFile returns false. Other readers of the same file likely treat the lone CR as ending the line. So the sensible value is the text before it. I'll truncate at the first '\r' in FindValue instead of changing the line splitter. That keeps the stored line as it is and fixes every read path that goes through FindValue.

The test writes a file with "/media/cdro\rm/" under COMMON/CD and a Port key after it. It checks that ReadString gives "/media/cdro", that writing that value back makes UpdateFile succeed, and that a fresh read still finds Port=COM1.